Container titles and parameter captions are upper-cased one byte at a time. Any name with non-ASCII characters, such as accented letters, comes out wrong: the letters stay lowercase, or their UTF-8 bytes get altered. These labels should be upper-cased as whole characters. The result should also match how section titles and preset names are capitalised elsewhere in the UI.

Right now UIContainer::setTitle and captionOf walk the std::string and apply std::toupper to each unsigned char. That works on bytes, not characters. Under the C locale a multi-byte UTF-8 letter such as "é" is left as it is. Under another locale a byte could be remapped, which would corrupt the sequence. Section does the same thing with std::transform. The preset code is moving to a shared TextRules::toUpperCase, and I want the UI labels to go through that same rule, so that a name looks the same in a title, a caption and a preset row.

So I decode the std::string with juce::String::fromUTF8, passing the size explicitly in case there are embedded bytes. I upper-case it through TextRules and convert back with toStdString. The <cctype> include goes away. Section already has the same edit in its constructor. A test should check that an accented title comes out as its proper capital. It should also check that plain ASCII comes out exactly as before. Both titleLabel and the component title should get the same upper-cased string.